The user-era settings in OptionSettings are still called addItem, addName and addYear. Those names say nothing about what they hold. Everywhere else the feature is described as a user era with a shown flag, a name and an origin year: the settings page widgets, the conversion page labels and the range constants. So every reader has to translate between the two vocabularies. I want these three fields renamed to match the user-era wording, with no change in behaviour. Range limits, change notifications, loading order and the control bindings should all work exactly as they do now.

OptionSettings carries three fields for the optional user-defined era. addItem is a bool deciding whether the era row is shown. addName is the QString label. addYear is the origin year, clamped between kUserEraOriginMin and kUserEraOriginMax, with kDefaultUserEraOrigin as its default. The code around them already speaks of a user era. SettingsPage binds m_showUserEraCheck, m_userEraNameEdit and m_userEraOriginBox. AgePage builds a UserEra from the three fields. The conversion page has userEraLabel and userEraYearBox. Only the field names lag behind, and "add" reads like an action rather than a piece of state.

The fix is a plain rename of the three members, each to a name that describes what it holds. I keep the member order of OptionSettings exactly as it is. The round-trip test in the settings-file suite builds an OptionSettings by aggregate initialisation: it puts a name string and then 42 in the name and year slots. Reordering the members would silently shuffle those values, so only the names may change. Since members are referred to through pointers like &OptionSettings::addYear, every call site breaks at compile time rather than misbehaving. The compiler will find the rest for me: the SettingsPage bindings, AgePage::showLife, the conversion page tests, and the settings-file helpers that set these fields.

I deliberately leave OptionKey alone in this step. The test for real changes still expects OptionKey::AddYear when the origin moves, and that enum is probably tied to reading order and to the keys written to the settings file. Renaming it, or the stored key names, could touch on-disk compatibility, and that needs its own look rather than riding along with a field rename. The same goes for the helpers withAddYear and withAddName in the settings-file tests. They can keep their names for now, with only their bodies updated. While the settings code is already being touched, a few other oddly capitalised names fit this tidy-up: SettingsFilePath, LoadSettings, SaveSettings and TFormatSettings. Those are separate from the option fields but belong to the same cleanup.

The edge cases are the ones the options model already handles, and none of them should move. Setting the name to its current value must not emit changed. Setting the origin to 12345 while it already sits at kUserEraOriginMax must not emit either, because the clamped value equals the held one. Values of -1 and 12345 clamp to the least and most. In the year box, an empty text writes 0, and typing 12000 into a box limited to 9999 stores 9999 while the box keeps showing what was typed. In the line edit, the caret and undo history survive the echo back from the model.

In this test file, then, every reference to the old fields switches to the new ones. That covers the set calls, the values() reads, the Case table for range keeping, the loaded OptionSettings in the reading-order test, and the bindLineEdit and bindYearBox calls. The expectations themselves stay identical: counts of zero, the ShowBold and AddYear key sequence, 1603, 9999, 0, "開業", "創業x記念" and cursor position 3.

What the tests must pin down is that the rename changes nothing observable. The same suite passing with unchanged expectations is the evidence. Most telling are the change-count tests and the clamping table, because they would expose any mix-up between the name and origin members or any lost range check. The binding tests confirm the line edit and year box still reach the right members through the new pointers.